Two jobs that hold the shared fleet's write lock still run from start to end in one go. The first is taking over the entries of a killed merge. The second is taking back another PC's merge from the location dialog. The lock is released between windows, but the event loop never gets a turn, so the dialog freezes on large fleets. Both jobs should move forward one lock window at a time, and the dialog should stay responsive without letting anyone close it or start a transfer.

The note about charges that keep what the merge wrote should also cover source charges that were removed. A merge-move whose done mark cannot be written should keep its source and report why.

Right now `TakeOverInserted` does all of its work before any pairing. It takes back or takes over the rows in TransferInserted that belong to a run that is gone, and it does this in one call. It does hold the destination in several windows, but nothing else runs between them. The static `TakeBackOtherPcMerge` works the same way, and `frmLocation::OfferTakeBack` simply calls it. So on the 3 000-row fleet in the windows test, the dialog is dead for the whole take-back. The test only confirms that holds were noted across the first two "step" points. It never checks that the event loop had a turn.

The take-over should become its own phase, run from the same step machinery as the merge rows. Each step either looks at the next entries with no lock held, or opens exactly one write window. When every entry is done, it goes on to the rows from the source's first charge.

The take-back needs a small job object of its own. It should start, step from the event loop, and emit a finished signal with a result. The dialog can then run a local loop until that signal and set its transfer-running state for the duration. That blocks closing and starting a transfer, and anything waiting on a transfer also waits on this.

The static function stays for callers that want it all at once. The member overload that only forwarded to it can go. I prefer this to simply calling processEvents inside the existing windows loop, because that would re-enter the dialog halfway through a lock window.

There is a second problem with taking over. The rows a run takes over are the destination's own rows, which it writes into, and a later run needs to know which those are. So the entries get a Held mark. `ListEntries` reads that mark when the column exists, and `Grouped` keeps held rows apart from inserted ones.

This matters after a killed run. If the source charge of such a held row has been removed, and another program has changed the row since, that row keeps what the merge wrote. That is why the left-as-merged text in `TransferFleet`, and the test that checks it, must now say "removed or given another battery or date".

The windows test should pin the new pacing. It records the holds noted at each "step" until the first "window" point. The first step should still show more than 2 holds, because the sweep stays windowed inside it. The last step minus the first should show more than 2 holds for the take-over. No two consecutive steps should differ by more than 1 hold. The test should also require more than 3 steps.

For the take-back, the test runs the job under a zero-interval timer. The timer must fire more times than there are holds, and it must never see more than 1 hold between two of its turns. The result must still contain "were taken back", and the charge count and side tables must stay clean.

I also want a test for a merge-move whose done mark cannot be written. At the "location saved" point, I read the run's Owner from TransferRuns and make a directory at Log/.orvane-done.<owner>. The move should then report two texts. The first is "The fleet now lies in the new location, but the old copy could not be removed completely:", followed by the source file with "the mark of the completed merge could not be written: <mark>: Is a directory". The second is the success text.

In that case the source must stay whole, with 2 charges and its logs still tagged 1 and 2. The server must hold the merged cycles and have no side tables left. Once the test removes that directory, no hidden entries should remain.